A media pack appended to an executable can be built so that an entry's stored bytes lie over the pack's own directory. The reader accepts this, and the directory's bytes are then handed out as that entry's contents. Such a pack should be reported as damaged, with a message naming the entry. The damage report for a whole file should also name the same first fault the tool itself would hit, in the same order. Today it stops at the program-end check and never reports entries that share bytes with each other.

In read_pack_before I walk the directory from directory_at, one record at a time, until a record's name-length byte is zero. Each entry's data_at is checked against the region the pack may use, and start moves down to the lowest data_at. Nothing compares an entry's span with the directory's own bytes, so a pack whose entry overlaps the directory loads without complaint. What the directory describes and what it points at are the same bytes, and that cannot be a real pack.

I will remember where the terminating zero byte sits and treat the directory as running from directory_at through that byte. After the loop, I reject any entry whose span [data_at, data_at + stored_size) meets that range, using the message "entry <name> runs into its directory". Doing it after the loop, not per record, is simpler because only then is the directory's end known. Edge cases follow from the half-open test. An empty entry placed exactly at directory_at passes, since from + 0 is not greater than directory_at. An empty entry placed strictly inside the directory, or on its terminating byte, is rejected. An entry ending exactly at directory_at passes.

pack_damage currently walks packs from the end and calls program_end_damage as soon as no pack is found. That means it never checks whether entries share bytes, and its order may differ from the tool's. I will collect each pack's entries, newest first. Then I run program_end_damage, and after it check_no_shared_bytes for each pack. The comment says this follows the order in which the tool checks. I still need to confirm that the tool's loading path really runs these checks in that order. Otherwise the two could name different faults for the same file.

Tests should cover the following: an entry overlapping the directory's first byte, its terminating byte, and its middle, each reported as damaged with that entry's name. An entry ending right at directory_at is accepted, and so is an empty entry at directory_at. For a file with both a program-end fault and overlapping entries, pack_damage should report the program-end fault, and it should report shared bytes when that is the only fault.